Publishing to LiveResultat after each card read takes longer than it should for a large race. Every incremental upload builds complete runner and result snapshots of the whole race and then diffs them against the last accepted snapshots, even when only one result's time changed. The work on a single card read should grow with what changed, not with the size of the race. The incremental benchmark also needs to measure the path the publisher actually takes, so that its timing reflects the real cost of publishing one more read card.

Right now the publisher keeps a Baseline that holds a RunnerMap and a ResultMap. On each incremental publish it calls makeRunnerSnapshots and makeResultSnapshots on the new race, then diffRunners and diffResults against the baseline, and it stores the new maps once the upload is accepted. The benchmark copies this: LiveResultatAfterCardRead rebuilds both snapshot maps on every iteration and diffs them against the fixture's runners and results. Because of that, the cost of one card read scales with the size of the race.

The publisher is moving to an accepted state that keeps the snapshots together with the participant and class lists they came from and what each stored result publishes. Its changesTo(race) compares only the results while the participants, classes and time zone are still its own. After a 2xx response, accept applies the changes. The benchmark should time that same call, with no hand-assembled diff path beside it. The AfterCardRead fixture therefore holds an AcceptedState built from the race before the read, in place of the two maps. It also calls changesTo once, with the result discarded, before timing starts, because the first diff against a state builds its participant lookup lazily. Leaving that out would put a one-time setup cost into the first timed iteration. The file's header comment needs to describe this.

The timed loop takes the Changes, passes found.runners and found.results to diffUploadBody, and counts both. The existing check that exactly one change is found stays. It pins that a single changed raceTime, on the last stored result, still yields one op through the new path. The fixture edits results.last() because that is the stored result its runner is published with. The complete-upload benchmark is left alone.